The Statistics button still leads to an empty placeholder panel, even though the statistics report code behind it already exists and has its own tests. Statistics should become a real face of the order archive window, so that users can produce and preview article and customer statistics there. That face needs tests of its own, and they should run against the same known set of orders and master data that the statistics report tests use. Then both sets of tests check one agreed set of data, and the two copies cannot slowly drift apart.

Today this test file builds its whole data set by itself. An anonymous namespace holds a `Line` struct and an `addOrder` helper. The helper writes one ORDNETT header and numbered ORDNETC rows for each order. `initTestCase` prepares a `DataFolder`, writes `clienti` and `Articoli` master rows for D1/A01/PE27, and sets `m_state.enterprise`, `agent` and `season`. It then opens the orders database through `DbConnection` and adds twelve orders. The comment above `Line` records what each order is for.

The need comes from the wider work. The statistics face replaces the placeholder in the main window and moves into the archive window, and reports now go through the print panel preview. That face will probably need its own test, and the test should show the very figures the report tests check. If I copied `addOrder` and the order list into a second test, two fixtures would exist. The first time someone adds an order to one of them, the other would disagree without anyone noticing. So I move the fixture into a shared test helper that takes the `DataFolder` and the state to fill in. `initTestCase` then shrinks to creating the temporary directory and making one call.

I also considered a common base test class that both suites inherit from. A plain free function is simpler. It leaves each suite free to own its members and slots, and it keeps the fixture's one job clear: put known data on disk and say which agent and season it belongs to. For that reason the state goes in by reference, since the ranks and filter tests here rely on `m_state` being set exactly as before.

The exact quirks of the data have to move across unchanged, because each one exists to exercise an edge case. These are the line on order 000001 whose customer C9 differs from its header and must not be joined, the quantity "12abc" that is read as 12, the AI26 order that falls outside the season, the order dated 15 December 2026 that falls before the period, and the six June orders for C4…C9. The comment that explains them should move with the helper, so the expected numbers in both suites can be traced back to it. One detail needs care. `QVERIFY_OK` inside a void helper only returns from the helper, not from `initTestCase`. The failure is still recorded, but setup carries on. That is acceptable for a fixture, though I may want the helper to stop at its first failed step instead of writing half a data set.

The other pieces move with it. The new fixture source must be added to the test build for this suite and for the face test. I should check whether this file still needs the includes it had only for the fixture, such as `storeddate.h` and the `Sql`/`DbConnection` headers. The remaining helpers here, `allStates` and the rest, are specific to these tests, so they stay.

For testing, the main check is that every existing test in this suite passes with no change to its expected values. That would show the shared fixture writes exactly the same rows and state as the local one did. The face test should then reuse the fixture and assert figures that agree with the ones checked here.